When a server announces a channel limit of 0, as ngIRCd does with CHANLIMIT=#&+:0 for its "MaxJoins = 0", the bot takes it literally and ends up joining no channels. A limit of 0 should mean no limit, for both CHANLIMIT and MAXCHANNELS, so the bot still joins its channels.

JoinLimitsOf reads CHANLIMIT pairs, or MAXCHANNELS when CHANLIMIT is absent, through ParseCount. Any count that parses, 0 included, becomes a ChannelLimit entry. So "#&+:0" gives a limit of 0 for those prefixes, and the join planning then leaves the bot in no channel. The code already treats a 0 in TARGMAX's JOIN count as "no limit" by resetting targetsPerLine. A server that lets a client join nothing would be useless to a bot, so I treat 0 the same way here. I'll add a small helper that maps 0 to nullopt and use it at both channel-limit sites. Putting the zero check inside ParseCount would be wrong, because its other callers may need a real 0.

The zero has to be dropped per pair. In "#:0,&:5" only the "&" entry should stay. I'll update the header comments to say a 0 produces no entry. The table test should pin down "#&+:0" giving no limits, the mixed case keeping only {"&", 5}, and "MAXCHANNELS=0" giving none. A bot-level row should also check that all channels go out in one JOIN.